On exit, every window should save its settings to the settings file while all the windows still exist. The saved file must be right: if a user resets to defaults and then exits, the file must match what a fresh first start writes.

Today `TForm1` and `TfDlgOutHTML` call `FormDestroy` from their destructors. `ApplicationWindows::destroy` resets the windows in reverse order of creation and relies on "each window saves its settings as it goes". So the save runs while other windows are being torn down. A window whose `FormDestroy` reads or writes state shared with a companion can probably find that companion already gone, or can have its saved values overwritten by a later save. After `QApplication::exec` returns there is no deliberate close step at all.

I'll add an explicit `close()` to `ApplicationWindows`. It calls `FormDestroy` on the HTML dialog, `m_form6`, `m_form4` and `m_form1` while all of them are alive, and then calls `destroy()`. It returns early when `m_form1` is null, so calling it again after destruction does nothing. The destructors become default, so teardown no longer writes settings. `runApplication` calls `close()` after `exec`. `connectTitleButtons` now passes the whole `ui` to `TitleArea` rather than a list of three buttons, and that constructor's other uses still need a look. The test fixture's `destroy()` also has to call `form6->FormDestroy()` first. `ResetThenExitWritesTheFirstStartFile` should use `close()` and pin down that reset-then-exit gives byte-identical output to a fresh first start, including `RecycleBin=Yes`.